Each vrk-bench subcommand carries its own copy of the best-of-five timing loop, and the copies have already drifted apart: some take an untimed setup step and some don't, and their starting values differ. I want one shared timing helper that behaves the same in every benchmark, so that the reported numbers stay comparable.

Today the open and views benches each define an identical anonymous-namespace bestOf that takes a setup and a work callable. Two other benches define a single-callable bestOf seeded with 1e30 instead of 1e300. Each of the four files also has its own kRuns of 5. That is four copies of the same loop: run the work five times on steady_clock, take the minimum wall time in seconds, and in two copies run setup untimed beforehand. I am moving it into the shared bench header as kBestOfRuns plus the two-argument template. A one-argument overload forwards to it with an empty setup lambda, so callers that have no setup compile unchanged. The header then needs <algorithm> and <chrono>.

I am keeping 1e300 as the seed; any real timing beats either value, so nothing changes. The local definitions and kRuns constants have to go from all four files, otherwise the anonymous-namespace copies would clash with the header ones as ambiguous overloads. Separately, the offscreen QApplication setup that open and views both repeat also becomes a shared helper in the views code, called offscreenApplication_. A check should confirm that each bench still runs five rounds and that setup time is never counted.